The HTML encryption tests define their own helper that runs an action and returns the Failure message it throws, and new test files need the same thing. The helper should live in one shared place that every test can use, so the copies don't drift apart.

Today this test file defines a local FailureOf. It runs a std::function, catches a qh::Failure, returns its message, and otherwise returns L"(no failure)". At least one new test file for packaging and the appended archive needs exactly this behaviour. Copying it again would leave several copies whose fallback text could diverge. So I'm moving it into a shared test support header, support/failure_of.h, in a test namespace. Each test file will include that header and pull the helper in with using test::FailureOf, so existing call sites stay unchanged.

The shared version has to keep the same signature and the same L"(no failure)" text, because assertions here probably compare against it. It still needs a look whether other test files carry their own copies that should switch over too. Once this file stops defining the helper, its functional and failure includes may no longer be needed, but other code in the file may still use them, so I'll leave them for now. No new test is needed. The existing expectations on failure messages should pass unchanged with the shared helper.